Before the merged file is distributed, the run writes a journal of every SDF file in the directory. Today it first gathers all those files, names included, into memory, then builds the whole journal text in one string and writes it. With a directory of many SDF files, both grow without limit. The journal should be written with bounded memory. Recovery should still know each file by its index and length, and the names should stay in the file so an operator can read them.

Right now `journal_before_distribution` walks the directory and stats each SDF file. It stores index, length and name in a `JournaledFile` inside the `Journal`. A separate `write_journal` then turns that whole `Journal` into text with `put_number` and `put_name`, all into one string, and brings it to stable storage. Recovery only needs the index to match a file and its old length. So the names held in memory, and the complete text, exist only for the write itself, and their size grows with the directory.

I plan to merge the two steps into one `write_journal`. It takes the directory, the merged file's name and status, and a span of SDF names. It stats each name and emits that file's line at once, through a small writer that keeps a running checksum. The writer flushes whenever its buffer reaches a fixed piece size, and at the end it appends the end word and the sum. It returns the `Journal`, or nothing if any write failed. After the first failure, `written_` stays false and later pieces are skipped. `JournaledFile` loses its name. The parser still reads each name and refuses bad ones, but it keeps only index and length. I'll probably sort `sdf_files` by index (`by_index`) so lookups don't rely on directory order. `split_exactly_once` now collects the SDF names itself and, as before, removes the journal on failure. The names vector still lives in the caller, which is worth a look later.

Tests should compare the writer's bytes with the model's `read_journal`. One case needs enough files to cross a piece boundary, so the checksum is shown to cover every flushed piece. Other cases should cover a file whose status can't be read, and a write failure that yields nothing.